Shaped ranges built on a truncated normal (Normal and LogNormal) misbehave when the bounds are close together in z. Near the middle, sampling loses precision. Far out in a tail, a perfectly drawable narrow range is refused with "leaves almost none of its distribution within the bounds". Narrow ranges should sample correctly, and be refused only where the normal's density itself vanishes.

Separately, range parameters written with a trailing comma, such as "Start,End," or "Start,End,  ", should be read as plain bounds with no shape rather than as an empty shape.

Today `DrawTruncatedNormal` always inverts the distribution function. `SetNormalMass` splits [lowZ, highZ] at 0 into `massBelow` and `massAbove`, each a difference of `NormalCdf` values, and `DrawTruncatedNormal` adds a uniform share to `NormalCdf(lowZ)` or `NormalCdf(-highZ)` before passing it to `NormalQuantile`. `SetNormalMass` refuses the range when the total is below `kLeastMass`. This breaks down for narrow intervals. Near 0, both CDF values are around one half, so their difference loses most of its digits, and the inverse then maps back through a flat region. Far in a tail, say lowZ at 40, the mirrored CDF values underflow, so the mass falls below 1e-300. The range is then refused even though the shape inside it is almost uniform. Each draw also recomputes a `NormalCdf` that never changes.

I will give narrow intervals their own path instead of trying to make the inversion more exact. When the density varies little across the interval, rejection from a uniform proposal is both simple and exact. I call the interval narrow when its width times its furthest |z| (at least 1) is at most 1. The density relative to its peak is exp(-(z² − peak²)/2), and z² − peak² = (z − peak)(z + peak) is at most width × 2·far. So the density drops by at most a factor of e, and more than a third of tries are accepted. `peakZ` is lowZ when the interval lies above 0, highZ when it lies below, and 0 when it spans 0. I write the exponent as the product (z − peakZ)(z + peakZ) rather than as a difference of squares, because the squares are large and nearly equal far out. I cap the loop at 200 tries only so that termination is certain; if the cap is ever reached, the last uniform draw is returned.

A narrow interval's acceptance should not depend on its tiny absolute mass. I accept it when |peakZ| is below 37, where the normal density underflows (e^(-37²/2) is about 1e-298). This matches the spirit of the `kLeastMass` refusal without penalising width. Wide intervals keep the existing inversion and the mass test. I will cache Φ(lowZ) and Φ(−highZ) as `cdfLow` and `cdfMirror` in the shape, which adds fields to `TRangeShape` alongside `narrow` and `peakZ`.

In `NormalQuantile`, Acklam's approximation is already good to about 1.2e-9, and a single Halley step, being cubic, brings that to full precision. A second step only reapplies rounding error and costs another `erfc` and `exp`, so I drop it. I also correct the Zipf comment to state the real acceptance rate, above 98 in 100. The 64-try bound stays as it is.

For `SplitShapeItem`, a second comma followed only by blanks now means no shape: `ABounds` takes the whole parameter text and the function returns false, as it already does when there is no second comma. Before, the empty remainder probably reached `ReadRangeShape` and failed there. The header comment needs to say this. Callers that parse the bounds then see a trailing comma in `ABounds`, so I still need to check how they handle it.

Tests should cover several cases. A narrow interval near 0, such as [0, 1e-6], should yield values inside the bounds that are roughly uniform. A narrow tail interval around z = 30 should be accepted, and its samples should lean toward the low end. A narrow interval at z = 40 should still be refused. A wide interval should keep its existing behaviour. `NormalQuantile(NormalCdf(x))` should round-trip to near machine precision across both tails. Finally, "1,10," and "1,10,  " should both split as bounds with no shape.